Tests that encode raw 16-bit PCM into MP3 with lame each have to assemble the whole command line by hand: rate in kHz, bit width, signedness, endianness and channel mode. This gets repeated and is easy to get subtly wrong. One shared way to build that command is wanted, covering mono and both stereo modes.

This is a header of inline test helpers: asBytes turns int16 PCM into little-endian bytes, and mustRun runs a command and fails loudly if it does not succeed. lame wants its raw-input sample rate as kilohertz text such as "44.1" or "8", so I need a small kiloHertz helper. It streams rate / 1000.0 through an ostringstream, which prints 8000 as "8" and 44100 as "44.1" rather than using fixed decimals. I still need to check that the header includes <sstream>. The command builder fixes --quiet, -r, the rate, --bitwidth 16, --signed and --little-endian. Mode is "m" for one channel, otherwise stereoMode, which defaults to "j" and can be set to "s" for plain stereo. Caller options go after that and before the raw and mp3 paths, because lame takes its switches before the file names.

I return the argv vector rather than running it, so callers can pass it to mustRun or run as they like. Any channel count other than 1 is treated as stereo. Existing call sites that spell out lame by hand probably should move onto the helper. A test should pin down the exact argv for mono at 8000 Hz and for stereo at 44100 Hz with extra options, checking the "8" and "44.1" text.